When the preview's zoom changes, the view always re-centres on whatever point was in the middle. If I'm looking at the top of a page and zoom, for example by choosing "Ajustar al ancho", I get pushed down into the body and lose the header. A view at the top or left edge of the page should stay at that edge after zooming, because the header is what one reads first.

Today aplicarZoom works out the relative position of the viewport's centre, mx and my, as a fraction of picPrevia's width and height. It then calls fijarEscala and sets HScroll1 and vsbPic so that the same fraction sits at the viewport's centre again. That holds the middle steady. But when vsbPic is at 0 and the page grows, the old centre maps to a point farther down, so the scroll value becomes positive and the top of the page scrolls out of sight. The same thing happens horizontally from the left edge.

I'll record before rescaling whether each scrollbar's value is 0, and force that axis back to 0 afterwards. Otherwise I keep the centre-preserving formula. I treat each axis separately, so a view pinned left but scrolled down still keeps its vertical centre. I'm not changing the bottom or right edges; only the top and left edges get this. The test for fit-to-width should check that vsbPic->value() is still 0 after zooming a page viewed from its top.